Starting the GUI application and deciding whether a window can be shown are each done in more than one place. The dialog code has its own application object, display check and system-colour lookup. The frame runner builds its own QApplication and has its own display check. The window layer's display check reads the platform name instead of the environment. Whole-file saves also go through an older helper rather than the one writer the programs now use. I want one application setup and one display check for every program, and every save routed through the shared writer, so behaviour stays consistent.

Right now the dialog source defines `DialogApplication`. Its constructor always creates a `QApplication`, always calls `SetDesktopIdentity`, and then runs `dialogunits::substituteWindowsFaces`. Its static `HasDisplay` returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. The frame runner has a free `CanShowWindows` that does the same environment test. It then creates a `QApplication` only if `qApp` is null and sets the desktop identity only when `app.desktopId()` is non-empty. `WndApp` already creates an application only when none exists, but its `HasDisplay` compares `QGuiApplication::platformName()` against "offscreen" and "minimal". That check only works after the application exists, which is too late for the runner. The runner has to decide whether to force `QT_QPA_PLATFORM=offscreen` before anything is constructed.

I want to put all of this in `WndApp`. Its constructor will take the desktop id and apply it only when the id is non-empty, which matches what the runner does today. The environment-based check becomes a static on `WndApp` and replaces the platform-name one. It has to be environment-based because it runs before construction. The runner then just builds a `WndApp`. `DialogApplication` and the runner's `CanShowWindows` go away, and so does `DialogSysColor`, along with its declarations in the dialog header. Once the dialog file no longer needs `SetDesktopIdentity`, it no longer needs `wnd_app.h` either.

Each removal needs a check before I make it. I need to find and move every caller of `DialogApplication`, `DialogSysColor` and the old `WndApp::HasDisplay`. Any caller that relied on the platform-name behaviour will get a different answer under `offscreen`, because `QT_QPA_PLATFORM` is then set and the environment check returns true. I need to read those callers. The `substituteWindowsFaces` call lived only in the `DialogApplication` constructor, so I have to find out where dialog programs will get it now. If I do nothing, fonts that name "MS Shell Dlg" could resolve differently. The fleet program already calls `CanShowWindows` unqualified. It will need the `wnd_app.h` include and the `WndApp::` qualification.

In `toQFont` I am dropping `using dialogunits::mulDiv` and calling `MulDiv` directly. That only works if the compatibility layer's `MulDiv` is visible here and rounds the same way for positive heights and cell sizes. I still need to confirm that. The pixel size is still clamped to at least 1, so a rounding difference cannot make it zero. Even so, it is worth checking against the dialog-unit tests.

For saving, `SaveImage` currently calls `fsx::writeWhole` and returns its bool. I will switch it to `fsx::writeFile` with `fsx::WriteOptions::NamedOutput()` and return true only when the status is `WriteStatus::Written`. That way a PNG named by the user is written with the same policy as exports, PDFs and document saves. The alternative is to leave `writeWhole` as a thin wrapper, but that keeps two entry points that can drift apart. I would rather convert every caller: `savePng`, `WriteExport`, the PDF job and the fleet save. The error pointer stays `nullptr` here, as before.

The tests should pin down three things. First, the display check is true when any of the three variables is set and non-empty, and false when all are unset or empty. Second, constructing `WndApp` with an existing application neither creates a second one nor skips setting the identity. Third, `SaveImage` returns false when the target cannot be written. The writer's own tests already exercise writing through relative, absolute and chained links. Those should keep passing under the renamed call.